The main window needs a 一覧表 button that builds the delivery report for the selected files. A dialog should ask for the output folder and the datum, and the files should then be read in the background with progress shown. While that work runs, Stop and closing the window have to behave as they do during a conversion. Stop should end the report and write nothing. Closing should ask first and then quit once the report has stopped. Closing while the report's dialog or its boxes are still open should not leave the program in a half-finished state.

Today `OnStop` knows two cases. It cancels a search, or it stops a conversion, where it also guards against the tail of a double click on Execute. Apart from cancelling a search, `OnCloseRequested` ends the program at once unless the phase is kConverting or kChecking. Otherwise it asks `kStopAndExitQuestion`, and on Yes it marks `run_` and the batch as stopped. The model is getting two new phases, kAskingReport and kReporting, and `Running()` is being widened to cover both. If the close path kept its own two-phase test, a close during a report would quit immediately, possibly while the worker is still writing.

For Stop while kReporting, I set `report_.stopRequested` and tell `reportWorker_` to stop. A second press returns false, just as a second press during a conversion does. The double-click guard only makes sense for Execute, so the report path returns before reaching it. For close, I replace the explicit phase test with `!Running()` in both places, so the report phases count as busy. During kAskingReport nothing has been written yet. A question box there would stack on top of the report dialog, so instead I only set `closeWhenIdle_` and rely on the program ending once the dialog and its boxes are closed. Whether that happens through `DropReport` or `EndRun` still needs a look. During kReporting the usual Yes/No box is shown, using a report-specific question text. Its Yes handler now also stops the report. Setting both run and report flags on Yes is harmless, because only one kind of work is active at a time. The facade also needs `OnReport` forwarded to the implementation.

Tests should pin down a few things. Stop during a report returns true the first time and false on the next press. A close during kAskingReport returns false, shows no box, and ends the program after the dialog is cancelled. A close during kReporting asks the report question, and Yes leads to an exit with nothing written. The Win32 test already covers a full report run through the real dialog.